When a file is already in its album on the server, with the same name and size, the upload list and the command-line summary can only call it "uploaded" or "failed". That misleads people about what was actually sent. The list also has no way to show a short word in place of the usual status text, such as a retry countdown. Wanted: a file found already on the server ends as a success that reads "Already on the server". It is counted apart from real uploads and is not added to the bytes sent.

Right now UploadStatus keeps a status code, a succeeded flag and an error text, and setStatus posts UploadEventStatusUpdate unless the update is throttled. No field says what to show in place of the usual status text, and none marks a file as a success that was never sent. The display code in UploadProgressDisplay can't tell a skipped file from an uploaded one. The queue's new skip-if-stored and retry work both need a short label on the record: "Already on the server", or a countdown.

I'm adding a mutex-guarded m_note and m_bAlreadyStored to the status. A single private helper sets the status, sets succeeded to true, records the alreadyStored flag and the note, writes a diagnostic line, and posts the notification directly, bypassing the throttle. setStatusWithNote and endAsAlreadyStored both call that helper, and the second one supplies the "AlreadyStored" action with the Text_AlreadyOnServer message. I could have grown setStatus with more parameters instead, but it already takes failed, description and throttling, and these note states are not progress ticks.

The edge cases live in plain setStatus. Any later setStatus clears the note, so a countdown doesn't linger once the upload really starts. It resets m_bAlreadyStored too, unless the new status is UploadStatusEnd, so a stray End doesn't erase the stored mark. A non-End status, for example a retry that ends up re-sending the file, does clear it.

Callers in the display have to check bAlreadyStored before they count bytes or uploads. Tests should pin down four things: endAsAlreadyStored leaves bSucceeded true with the note set, the next setStatus clears the note, an UploadStatusEnd keeps the stored flag, and the summary counts stored files apart from uploaded ones.